When a key is pressed on a scroll bar while another control's operation is still running, such as a band's clock burst or a 3 s upload, and then held, the value runs away once that operation ends. The held-back press steps, which is right. But the repeats that piled up behind it during the operation also step, because they arrive after the press's own short step has ended. Only the press and the repeats that come in after the other operation should step. Otherwise a user who taps and holds during an upload overshoots the tuning.

Today, when `TForm1::Dispatch` finishes, it overwrites `busySpan_` with the span of the operation it just ran, from `started` to `started` plus the elapsed time. Repeats are skipped when they fall inside that span. Now take a press that came in during the band's burst. It is delivered after the burst, and its own step takes only as long as that step's sleep. So `busySpan_` shrinks to that short window, which probably starts at the press's time stamp. The burst's span is lost. Repeats stamped during the burst but after the press's short step then fall outside the span, and each one steps.

The fix I want is in `Dispatch`. If the new operation's `started` lies inside the current `busySpan_`, I extend the span's `until` to the later of the two ends instead of replacing the span. If it does not, I replace the span as now. I considered tracking the earlier operation's span in a separate field, or having the scroll bar check the press's own flag. But the span already models "inputs that came in while something ran", and a chained operation is simply part of that stretch. Taking `std::max` keeps a short step from cutting a long span shorter. An operation that starts after the span has ended still starts a fresh span, so a normal hold with no operation before it keeps its current behaviour.

The existing test only sends autorepeat events after the click, with a 50 ms sleeper. It never shows the bug, because no genuine press re-seats the span. I am making the sleeper's duration adjustable. The band click runs with 200 ms pauses, so its span surely covers the key events. The scroll step then runs with 20 ms. The first key event at `kClicked + 10` becomes a real press, with autorepeat false. Repeats follow at +60, +120 and +180, which fall after the press's 20 ms step would have ended but inside the burst. A final repeat comes much later, at +100000.

The expectation becomes `afterBand + 2`: one step for the press and one for the late repeat. The comments should say why the press steps while the in-between repeats do not. I also drop the `driver.ClearCalls()` before the key loop, since only the scroll bar's value is checked. It may be worth checking that nothing else relies on `busySpan_` being strictly the last operation's own span.